When snapping is on, a click often jumps to the wrong note. The snap picks the loudest onset within 0.15 s, so a click placed right on a soft note gets pulled to a louder note a short interval away. Snapping should move a click to the note it most likely meant. It should still prefer a clearly stronger onset a little farther off, and still leave the click alone when nothing is near.

Today snap() looks at the onsets in [time − window, time + window], with a default window of 0.15 s. It takes the one with the greatest strength, breaks ties by distance, and returns `time` unchanged when none lies in range. Distance only decides between equals. So a soft onset the click lands on loses to any louder onset in the window, even one a short note away. That is the bug: strength alone does not say which note a hand aimed at. My plan is to weigh each onset's strength by how likely a hand lands that far from its note. I model hand scatter as a normal curve with a new `scatter` parameter, defaulting to 0.1 s. I also widen the default window to 0.2 s, since the weighting now guards against far, loud onsets. A fixed distance penalty or pure nearest-onset would be simpler. But nearest-onset throws away strength, and a normal weight fits how clicks actually scatter.

The header comment needs rewriting to describe the weighting. The UI tooltip has to say 0.2 s, and the recording-fit test comments need updating. The snap test should pin several cases. A far stronger onset still wins (1.02 → 1.10). A click 0.15 s short of an onset now snaps (1.45 → 1.60), and one at least 0.25 s away from every onset stays put (1.35). An equal-strength tie still goes to the nearer onset. A narrow explicit window is still honoured. A click at 2.98 keeps the soft note at 3.00 rather than the louder one at 3.12. Empty onsets return the time unchanged.